The choice of which exporter handles GIF, WebP or BMP output is written out separately in the session code, the command-line export and the tests, and the copies already differ. One shared place should pick the exporter for a format, so every caller acts the same.

Right now ExportSession::Run has its own switch over ExportFormat. It sends kWebp to ExportAnimatedWebp and kBmp to ExportBmpSequence, and kGif breaks out of the switch and falls through to ExportAnimatedGif. The command-line path keeps a private Export helper with the same switch, but that one passes SystemFileOps and a WebpCompression. The test helper uses a ternary chain instead. So there are three copies that can drift. The test copy already skips compression, and it sends any format that is neither kGif nor kWebp to the BMP exporter.

I'll put a single ExportAs next to the three exporters. It takes the format, scene, request, progress, FileOps and compression, and ops and compression get defaults. Keeping the switch without a default case leaves room for the compiler to flag an unhandled enum value, with GIF as the fallthrough. The header needs ExportFormat.h. Run can then pass the scene inline and rely on the defaults. The command-line code drops its private Export, and the test helper forwards to ExportAs. Tests should check that each format reaches the right writer and that ops is threaded through, including for WebP.